The keyboard only lays out and hit-tests correctly when its first key is note 0. If the key list starts on any other note, key rectangles are placed as if counting from C of octave 0, so keys land off-strip or in the wrong places. Clicks then map to the wrong key slot. Notes below zero also get wrong white-key positions. Keyboards should be able to start on any note, including negative ones, with drawing and clicking matching the actual keys.

Today GetKeyRect takes the rounded note b as an absolute place. For black keys, or when equalSlots is set, the slot s is simply b. For white keys it splits b with b / 12 and b % 12, then maps the remainder through kWhitePlace. Both paths assume the first entry in Keys is note 0. C++ division truncates toward zero, so a negative b that is not a multiple of 12 gives a negative remainder and a quotient one too high. Notes below zero therefore get the wrong white place. XYToKeySlot has the mirror problem: after computing k from the strip position, it subtracts only NoteOffset, so the slot is again an absolute note rather than an index into Keys.

I want places to count from the first key. In GetKeyRect I take first as the rounded note of Keys.front(), falling back to 0 when Keys is empty or that note is not finite. Black or equal-slot keys then use b - first. White keys use the difference of white places of b and first. I move the white-place arithmetic into a small helper that does floor division, so the remainder always falls in 0..11 and notes below zero count down properly. Subtracting the two white places, rather than taking the white place of b - first, keeps octave boundaries on real Cs when the keyboard starts mid-octave. The group count g is unchanged. In XYToKeySlot I subtract the existing first as well, so the result is a key index again.

Tests should build keyboards starting at note 0, at a mid-octave note such as E, and at a negative note. They should check that the first key's rect sits at the strip's start. They should also check that white keys step evenly across an octave boundary, and that XYToKeySlot at the first key's position returns 0 while the last returns n - 1.